Our INI reader disagrees with Windows on two kinds of settings files. Files saved as UTF-16LE with a byte-order mark are read as raw bytes, so their values come out garbled. When a section name appears twice, the reader merges both sections, but Windows reads only the first. The reader should match Windows in both cases, so that what we read agrees with what other tools and our own writer see.

Today `IniData::Parse` takes the file bytes as text and hands them straight to `ini::SplitLines`. A UTF-16LE file therefore gets split on byte values, and every other byte is a NUL. Section lookup goes through `sections_[FoldName(name)]`, and that call returns the existing map entry when a folded name repeats. So a later `[A]` keeps adding keys to `[a]`. `emplace` lets the first key win, but a key that only the second section has still shows up, which Windows would not do. The writer is also meant to put new keys into the first section of a name, and the reader has to agree with it.

My plan is to decode the bytes first, turning a UTF-16LE file into UTF-8 text, and then parse as before. For sections I will use `try_emplace` and look at whether the name is new. If it is not, I set `section` to null, and entries are skipped until the next header. Entries before any header still go to the nameless section. A null pointer is simpler than keeping a set of names already seen. Tests should pin down the skipped duplicate, including one whose key is also in the first section. On the UTF-16 side they should cover surrogate pairs, a lone surrogate that becomes U+FFFD, and an odd trailing byte. The writer will probably need to write UTF-16 back out and refuse any file it cannot rewrite whole.